An evidence export from the viewer today carries only a manifest of file sizes and SHA-256 hashes. That shows whether the files still match the manifest, but not which station made it. Anyone could rebuild the folder and its manifest. Exports should be signed with the station's own key from the working directory, so that `kel-viewer --verify` can name the signer and compare it with the station's. If that key exists but cannot be used, for example because the file is damaged, the export must be refused with a clear reason. The key file must stay as it is, and no half-made folder should be left behind.

At present `ExportEvidence` checks that there is a recording to save, pauses playback, settles the marked range, asks for a destination and cameras, then fills an `EvidenceInfo` with the station, user, time and range and writes the export. Nothing in it ties the result to a station key, so the manifest's hashes prove consistency but not origin. I give the window a `key_` and load it lazily from `work_dir_` with `StationKey::LoadOrCreate`. I do this right after the "no recording" check and before `playback_.Pause()` or any dialog, so a refusal leaves playback, the file choice and the disk untouched. The key then goes into `info.key` for the writer to sign with.

I use `LoadOrCreate` instead of `LoadExisting` because the viewer may export from a working directory that has no key yet. Failing there would block evidence for no good reason, and the station start now makes the key and logs its fingerprint anyway. A damaged key is a different case. I surface its error after "Nie można podpisać eksportu dowodowego:\n" and stop. I do not export unsigned with a warning, and I do not regenerate the key, since replacing it is the administrator's decision. I expect `LoadOrCreate` only creates the key when it is absent and never overwrites a bad one, but that still needs a look.

The test must pin down several things. With garbage in `StationKey::PrivatePath(workdir)`, the export gives exactly one message, starting with the refusal prefix followed by "klucz podpisu stacji: ". The export folder must not exist afterwards, and the key file must still read "uszkodzony". After the file is removed, a second export must say nothing. A key must then load from the working directory. `VerifyEvidence`, using the trust built by `TrustedKey("", workdir)`, must report the export whole and trusted, with the signer equal to the key's `FingerprintText()`.